An export can target one of the lock files that mark a model as open, such as the "open-" locks in the working folder. Nothing refuses it, so the export can replace the file that says the model is open. IsOpenDocumentFile should also report lock files that someone currently holds.

Today IsOpenDocumentFile strips a ".lock" extension and checks whether the held working name, or the normalized path, is a held working name. Given a working folder, it checks whether the path's user file is open, first by the open-path lock name and then apparently by the file's own identity. An open lock such as "open-…" in the working folder is neither a working name nor a user's file, so it falls through and an export could overwrite it. I will add one check after the empty-working-folder early return: if the name has a ".lock" extension and IsHeldLock reports it held, return true. Open locks are held shared, so IsHeldLock must detect shared holders as well. That probably needs a look. I also need to confirm what `name` refers to at that point. I will update the header comment to say that a lock file someone holds is refused too.

In the existing test, while the model is open, I will list the working folder. Every entry whose filename starts with "open-" must satisfy IsOpenDocumentFile with the working folder passed, and I expect exactly two such locks. The count guards against the loop passing because it finds nothing. The existing negative cases stay as they are.